exiv2, which reads and writes picture metadata, is still linked into the Linux program and loads at start. The HEIF, AVIF and JPEG XL codec libraries are already kept out of the start. exiv2 should work the same way: it loads beside the program only when a picture first needs metadata, once, whichever thread comes first. If the metadata module is missing, reading a picture should be refused with a clear reason. It should not go ahead and give a picture with its metadata silently dropped. The Linux tests should pin down both the lazy loading and the refusal.

Today the lazy-loading test lists libheif, libavif, libde265, libjxl and libhwy as libraries that must not be mapped before the first picture asks for them. exiv2 is not on that list, so nothing checks whether it loads at start. The refusal test copies the program from /proc/<pid>/exe into an empty folder and reruns it with ORVENNA_TEST_ALONE set. That covers only one case: no modules at all, with the three codec families refused. Once metadata becomes its own family in the module record, with Family::Metadata, a metadata entry in PictureModule, and FamilyName returning "metadata", the tests need two more cases. One checks that metadata is absent at start. The other checks what happens when it is the metadata module that is missing.

I'm adding libexiv2 to the must-not-be-mapped list. That extends the existing check with no new machinery. Loading on first need should then map it later, like the others. I still need to check that the rest of that test case triggers metadata reading, so the "once" part is exercised for exiv2 too.

For the refusal I now need two alone-folders. The first holds orvenna-metadata.so next to the copied program. That keeps the existing HEIF/AVIF/JPEG XL refusal assertions meaningful, because a plain PNG still loads there. If metadata were missing too, every picture would fail, and the failure could be blamed on metadata rather than the codec family. The second folder holds nothing. I'm switching ORVENNA_TEST_ALONE from a bare flag to the values "families" and "none" so the child knows which case it is in. The earlier lazy-loading test only checks whether the variable is set, so it still skips in both. I'm finding the module through std::filesystem::read_symlink of /proc/self/exe and copying with copy_file. That avoids extra shell plumbing, and I take the module from the same folder as the program rather than guessing a build path. This probably depends on the build placing orvenna-metadata.so beside the test binary; I still need to check that.

In the "none" case, the test generates a tiny PNG with convert. PNG is a format that needs no codec module, so the only thing that can fail is metadata. Loading it must throw pictures::Failure, and the detail must contain "the metadata support is not installed". That pins down the intended policy: every picture's metadata goes through exiv2, so a missing module refuses the picture outright rather than returning it half-read. The header comment should now name the metadata family alongside the other three.